On the sales overview, the credit-note list sits under the invoice grid with no caption, and its Export button is mixed in among the invoice filter buttons. That button reads the same as the invoice Export, so it is unclear which list it exports. The list also shows as an empty box whenever credit notes are switched on, even when the listed days have none. Its amount column is titled differently from the invoice list.

The list should carry a bold "Credit notes" heading with its own Export beside it. It should appear only when there are credit notes to show, take less height, and use the usual amount column title.

Today buildFilterPanel creates m_exportCreditNotes and places it at row 4, column 6, next to the m_creditNotesOn checkbox. Its clicked handler calls showExportMenu with the credit note grid. The constructor then calls buildCreditNoteGrid and adds m_creditNoteGrid straight into the area layout under the totals label. showCreditNotes sets the grid and the export button visible whenever the checkbox is on and pro-formas are not listed. Nothing labels the grid, and a period with no credit notes still shows an empty table with a header. The amount column uses LanguageLine::RefundAmount instead of the AmountColumn caption that other lists use.

My plan is to give the credit notes a panel of their own. It will hold a bold title built from a LanguageLabel with LanguageLine::CreditNotes, a stretch, the export button on the right, and the grid underneath, all with zero contents margins so it lines up with the invoice grid. The new buildCreditNotePanel owns that construction and returns the panel, and the constructor adds it in place of the bare grid. The grid's parent becomes m_creditNotePanel. That means buildCreditNotePanel has to set m_creditNotePanel before it calls buildCreditNoteGrid, otherwise the grid gets a null parent. The header needs a QWidget *m_creditNotePanel member and the new private declaration. QHBoxLayout needs its include.

The export button leaves the filter panel completely: its creation, its grid placement, its connect and its entry in the m_captions initializer list. Its caption still has to follow the language, so the panel appends {m_exportCreditNotes, LanguageLine::Export} to m_captions. Ordering matters here. buildFilterPanel assigns m_captions with a brace list, and any append made before that would be overwritten. The constructor builds the panel after the filter panel and before applyLanguage, so the append survives and the caption is filled in on the first pass.

For visibility I could keep toggling the grid and button separately, but one panel hides the title along with them, so I toggle the panel alone. It should show only when the list is wanted and m_creditNoteModel->rowCount() is above zero. That assumes setPageReader loads the first page synchronously, so rowCount is current right after it is called. That is probably true for RowListModel, but I still need to check it. When the list is not wanted I skip setPageReader, so the model keeps its old rows. That does not matter, because wanted being false hides the panel whatever the count is. If the checkbox is turned back on, runSearch runs, sets a new reader and reloads.

I am also cutting the grid's maximum height from 150 to 120 to give the invoices more room, and switching the amount column title to AmountColumn. The exported CSV takes its header from the column titles, so that header changes too.

A test should open the overview with one stored credit note, find btnExportCreditNotes by name, answer the menu with CSV, and read the file back. Two rows are expected: a title row that starts with the CreditNote caption, then a data row with the number, the invoice number and the reason in their columns. That pins down that the export still works from its new place and still feeds from m_creditNoteGrid. It would also help to check that the panel is hidden when no credit notes match and when pro-formas are listed.